Several end-to-end tests each write the sandbox settings file and copy text out of a window through their own repeated code. I want one shared way to seed the program's settings before it starts, so every test behaves the same and checks that the whole file was written.

In this test file, WriteSettings creates the settings directory with QDir().mkpath, opens session.SettingsFile() for writing, asserts that the open worked, and writes an INI block. The block sets INTERPOLMODE=6, LOCKSETTINGS=1, INPERCENTS=1, and 200 percent for width and height. The same three steps appear in the batch-cancel test and the basket test. None of them checks what file.write returns, so a short write would go unnoticed.

I am moving the write onto the session as WriteSettingsFile, which returns true only if the open succeeds and the bytes written equal the INI's size. Each caller then wraps that call in ASSERT_TRUE. The INI text stays exactly as it is, so the test exercises the same settings. ASSERT_TRUE still sits inside a void helper, as before, so a failure only ends the helper and not the test. The test should still show that the program picks up these settings at startup.